The converter has no way to look at the current value from another angle while you keep working in the main window. I want an inspector that opens from the system menu or with Ctrl+I and sits just below the main window. It should follow the value as it changes, and pressing Ctrl+I again should close it. When it is reopened it should come back with its state kept and be brought to the front, active. Without this, anyone who wants a second view of the number has to keep switching tools.

The dialog layer currently knows two modes. DoModal runs a loop, and Create builds the window, moves it to 0,0 and shows it once. After that a modeless window cannot be hidden or shown again, and nobody can ask whether it is visible. The converter needs all three so that it can toggle the inspector and only feed it values while it is open. So I am giving CDialog a ShowWindow(bool) that hides, or else shows, raises and activates the window, and an IsWindowVisible that is false before the window is built. Hiding rather than destroying is what lets the controls keep their state across toggles. For placement, the template gets a kBelowOwner style. Create checks it after the move to 0,0 and puts the window at the owner's frame bottom-left plus one pixel, provided the window has a parent widget. With no owner it falls back to the plain move.

The inspector probably has controls that share one handler, and that handler needs to know which control fired. Dispatch passes args straight through today, so nID is 0 for control notifications unless the caller set it. I will fill nID from the control id whenever it is 0, but not for SysCommand, where nID carries the menu command and 0 must stay as it is. This widens what every existing handler sees, so handlers that ignore nID should be checked.

Two smaller helpers also go in. GetFocusedId returns the object name of the focused widget as an int, and only if that widget actually has focus, otherwise 0. AddListItem fills a combo box under the notify lockout so that the fill sends no change notifications. Tests should pin down four things: the hide/show round trip keeps edit text, the window sits below its owner, a shared handler receives the control's id, and the SysCommand nID is left unchanged.